Loading a pack file is slower and more memory-hungry than it needs to be. ReadWholeFile pulls the file in fixed chunks and appends each chunk to a growing buffer, so large packs are copied and reallocated repeatedly. The whole file should be read straight into a buffer of the right size. Non-regular files, such as pipes, and files that change size while being read must still be read to their end.

Right now ReadWholeFile reads 65536-byte chunks into a stack array and inserts each into the vector, stopping when a read comes back short. For a multi-megabyte pack that means an extra copy of every byte plus repeated vector reallocations. I want to size the vector up front from fstat on fileno(F) when the descriptor is a regular file with a positive st_size, and fread directly into it. I allocate one byte more than the size so that a file still at its stat size ends in a single fread: the short read lands in that spare byte's slot. A file that grew fills the buffer completely, and then I double the size and keep reading. For pipes, zero-size or unstat-able files I start at 65536 and double the same way. I trim to Have at the end, after the ferror check, so a shrunk file also comes out right. The error handling stays as it is.

One remaining cost is resize value-initializing the buffer. That is acceptable here. The related surface change that avoids clearing pixels is a separate matter. A test should cover an empty file, a file of exactly 65536 bytes, an ordinary regular file, and input from a pipe, checking that the returned bytes match the contents exactly.